When the relay daemon runs as an Agones game server, nothing tells the Agones SDK sidecar that it is ready, that it is still healthy, or that it is stopping. Agones therefore cannot place it correctly or end its pod when it should. The config reference test that checks every key the servers read, and checks the documented defaults, has to cover this new "Agones" section as well. Otherwise its keys, and the health-interval default, could drift from the documentation without anyone noticing.

The config reference test has two jobs. It scans a fixed list of server sources to confirm none of them reads g_INI directly, since keys must go through ConfigValue. It then sets some keys, starts a CProxyServer and, with the status port pointing at a free port, a status server, so that every documented row is seen being read. A second test compares the defaults in force against the documented defaultValue of each row. The daemon is about to gain an "Agones" section, read by CAgones::ReadConfig into an AgonesConfig_t. Its rows are Enabled, SDKAddress, HealthInterval and PlayersCounter. If the test is not extended, those rows will look documented but never read, or they will be read somewhere the test cannot check.

The plan is to add agones.cpp to the list of sources that must not contain "g_INI.Get". Then I set ["Agones"]["Enabled"] to "1" and call CAgones::ReadConfig inside the same scope that starts the relay, asserting that it succeeds. That way every Agones key is read through the tracked path. Reading the config is enough. Starting a real CAgones would talk to a sidecar, which this test has no use for. With Enabled set, the reader probably looks at the other keys too, so their rows count as read. I still need to confirm that ReadConfig does not stop early when Enabled is 0. The daemon calls ReadConfig before it opens any port and fails the start on a bad value, so success here with only defaults set is the right expectation.

For the defaults, I add a check that kAgonesDefaultHealthSeconds, converted to a string, matches the documented "5" for HealthInterval. SDKAddress and PlayersCounter have descriptive defaults rather than numbers, so among the numeric ones only HealthInterval is pinned. The test file also needs to include agones.h.